The view tests only fail on QML warnings, not when a view shows a Space name, file name or message as rich or auto-detected text. Markup in such a name could then be read as markup, and even fetch an image. View tests should fail when any text on the window is drawn in a format other than plain text, and say which texts.

Right now ViewHost can show a view, find objects by objectName and wait on conditions. Nothing in it looks at how texts are drawn, and the fixture's destructor only reports QML warnings. Text, TextEdit and the texts inside controls all expose a textFormat property, and plain text is 0 in each. So I want a ViewHost method that walks the window's item tree from contentItem() and reports every item whose textFormat is valid and not Qt::PlainText, each as "Type 'objectName': text". Walking the childItems tree should also reach popups' contents, which matches the header comment. A text field's placeholder is drawn by the style's own QQuickPlaceholderText, which the view cannot set, and it holds the view's own words rather than outside input, so I skip that class. Checking by property rather than by type keeps this working for any control.

The fixture collects the list before close() and fails with it. The header comment, including the QStringList include, and the fixture's doc comment both need updating. A test with a markup view should find exactly the auto, rich and in-popup texts, and no others.